The export window's operation list is a plain list view over every candidate row. For a long period it should work like the program's other large lists: the view keeps only the rows in sight, while the whole list stays reachable. The keys must still move over the entire list. Space must tick or untick the current row, and a click on a row's box must tick or untick that row, including after "Check all". Clicking a row's text should only make the row current. The existing export tests must keep passing against the window's full list.

Today `CheckListBoxOperations` is a `QListView` over `TExportCandidateModel`. The model is a `QAbstractListModel` that holds the candidates' keys and records ticks as the rows that differ from one shared state. Because the view's own `model()` is that full list, the tests read rows and ticks through `CheckListBoxOperations->model()`. That stops working once the window uses a grid view that keeps only the rows in sight. The view's `model()` then holds just those rows, and the full list has to be reached some other way.

I am moving the list onto `TGridView`, with the candidate model deriving from `TGridModel`. The model needs a `columnCount` of one, an empty `headerData`, and two-argument `index(row, 0)` in its `dataChanged` signals. The view exposes the full list as `Rows()`, and it offers `CurrentRow()`, `CellOf(row, col)` and `ScrollToRow`. The alternative the current code points to is keeping `QListView` with its uniform item sizes. That would leave the export window as the one list that behaves differently from the grid used elsewhere, and I would rather have one implementation of keys, Space and clicks.

Switching views risks losing the list behaviour that `QListView` provided for free over its whole model. That covers Home and End over rows far out of sight, Page Up and Page Down, Space on the current item, and a click on the check indicator. Each of these now has to be mapped from the visible rows back to the row in `Rows()`. A mistake here would tick the wrong row, or only reach rows currently on screen.

In this test file, the existing tests become mechanical: every read of `CheckListBoxOperations->model()` becomes `Rows()`. The `QListView` include goes, and `QHeaderView`, `QStyle`, `QStyleOptionViewItem` and `QTest` come in for the new test. The `mainpage.h` include is probably needed for a declaration the grid tests rely on, which I still need to confirm. Elsewhere, the header swaps the forward declaration to `TGridView`, the benchmark drops `QListView`, and the export now takes a choice of differing keys rather than a sorted key vector. The reference test checks that choice separately.

The new test fills 400 operations and shows the window. It asserts that the view's `model()` has at most 40 rows, so it really holds only what is in sight. It then runs key steps, checking `CurrentRow()` and the exact ticked set after each:
- Down makes row 0 current, and Space ticks it.
- End and Space tick row n−1.
- Up and Space tick row n−2, and Space again unticks it.
- Home and Space untick row 0.
- Page Down lands on the row `page` rows below, where `page` is the viewport height divided by the header's default section size, rounded up. I assert that it exceeds 5 so the step is meaningful.
- Page Up followed by Up returns to row 0.

For clicks, I compute the check indicator's centre through the style's `SE_ItemViewItemCheckIndicator` on an option built like the delegate's. I scroll row 200 to the top and require row 203 to be in sight. A click on 203's box ticks it, a click on 205's text makes 205 current without changing ticks, and a second click on 203's box unticks it.

Last, after "Check all", Space unticks the current row 205 and a click on 201's box unticks 201. Every other row stays ticked. This pins down that single toggles work against the all-ticked state, not only from none.